The test support code is tangled. The matio fixture file holds general file helpers: a self-deleting scratch directory and whole-file read and write. Other tests keep their own copies of byte-order writing, temp-file writing and libmat reading loops. I want these shared helpers to live in one common place for the tests, so the fixture file deals only with fixtures. The catalog's file and variable types also need names that fit that role. Duplicated helpers drift apart and make every new reader test re-solve the same problems.

Right now this file does two jobs. It turns the matio catalog entries into `Fixture` records, building the name, path and variables. It also defines `ScratchDirectory`, `readFile` and `writeFile`. `ScratchDirectory` makes a directory with `mkdtemp` from a pattern under `temp_directory_path()` and removes it with `remove_all` on destruction, ignoring errors. The two file functions are plain binary stream reads and writes. Nothing in the fixture logic uses them, and the `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<sstream>` includes exist only for them. Meanwhile the version 4 test writes its own temp file under `::testing::TempDir()`, and the version 5 fixture header has its own `writeFile(bytes)`. So the same idea exists several times.

I'll take the three helpers and their declarations out of this file and its header, and drop the includes only they needed. They probably go into a small shared file module that the other tests include, so there is one `writeFile`. The move must keep the current behaviour. If `mkdtemp` fails, `path_` stays empty and the destructor skips removal. The class also stays non-copyable, because a copy would delete the directory twice. The catalog types are being renamed to `FileFixture` and `VariableFixture`, so `matioFixture` and the loop in `matioFixtures` have to use the new names. Any other user of the old spec names still needs a look.

For tests, the fixture suites should still resolve the same ids and paths. Every test that used the scratch directory or the file helpers should build against the shared location with no copy left behind. A short test that creates a scratch directory, writes and reads back bytes, and sees the directory gone afterwards would pin the moved behaviour.